When an asset has several timecode tracks at different rates, they are all read at one asset-wide rate instead of each at its own. A 25 fps timecode track in a 29.97 drop-frame movie should read its frame 90000 as 01:00:00:00 at 25, but today it comes out in drop-frame form at the video's rate. The start and end timecodes of such a track are wrong in the same way. When the caller gives no rate, each track should be read at its own rate. A rate the caller gives should still apply to every track.

Today, when `timecodes`, `startTimecode` or `endTimecode` get no rate, they probably fall back to a single rate for the whole asset, most likely the one `timecodeFrameRate()` reports. That is the rate of the drop-frame description (`fps29_97d`), so every track is formatted with it. The existing test `EveryDescriptionOfEveryTimecodeTrackCounts` expects "00:00:00;00 |01:00:00;00 |" and that locks this in: its first entry comes out drop-frame even though, by the new rule, that track counts at a non-drop rate. Mixed-rate assets can't be read correctly while one fallback stands in for all tracks.

My fix is to look up the rate per track, from that track's own description, whenever the caller passes `std::nullopt`. The other way would be to change what `timecodeFrameRate()` returns, but that is still a single value for the asset and can't describe two rates at once. It also has its own meaning: the new test still expects it to report `fps29_97d` for the mixed file. So the asset-level query stays as it is, and only the no-rate fallback inside the timecode readers moves down to each track. An explicit rate keeps its current role and overrides every track. The mixed file asked at `fps25` should read "00:00:00:00 |01:00:00:00 |".

Start and end need the same treatment. With the 25 fps track alone, `startTimecode(nullopt)` should return a Timecode whose `frameRate()` is `fps25` and whose string is "01:00:00:00". `endTimecode(nullopt)` should give "01:00:02:00" at `fps25`. `endTimecode` with an explicit `fps29_97` should give "00:50:02:00", which shows that a forced rate still reinterprets the track's frames rather than keeping its own rate. I need to check every path that picks the fallback rate so none of them still reaches for the asset-wide value.

For the test, I'll build the mixed file by adding a 25 fps track to the 29.97 drop-frame fixture with `addTimecodeTrack`. Then I'll swap it in as the only track with `replaceTimecodeTrack` and reopen after each save. The test should pin the asset rate, the per-track strings with and without a forced rate, and the start/end rates and strings. The older test's expectation changes to "00:00:00:00 |01:00:00;00 |", with a comment that each track counts at its own rate.